In the Vesk backend test that checks ingested data is forgotten, the key scan and field reads go over the server's control connection. That connection carries no credentials, so data commands can fail or miss stored data. The check should inspect everything the backend actually wrote.

Today the Vesk branch of ForgetIngestedOn loops SCAN with a cursor and COUNT 1000. For each key it issues HMGET for v, bt, meta, content and source, and it does all of this through testing_backends::vesk_server().control(...). Control connections have no credentials, so data commands like SCAN and HMGET are probably rejected or scoped wrongly. When they are scoped wrongly the check sees nothing and passes without looking at any data.

I'll open a real client once, before the loop. It uses veskdb::VeskClient::connect with the server's url() and options(...) with a ten-second timeout, driven through rt::block_on. Connecting per call would be wasteful, and changing control() to carry credentials would alter other tests that depend on it. A small lambda wraps raw.command(...), so the SCAN and HMGET calls keep their shape. SCAN still uses .value(), so a failed page stays a hard failure, while a failed HMGET is still tolerated through the `if (fields)` check. A test should confirm that a leftover record is actually found.